The screen renderer spends more bytes than it needs to. Every jump along a row is sent as a full absolute cursor position, even when a carriage return or a short move to the right would do. A list that scrolls again re-sends the scroll region that the terminal already holds. We want the cheapest move chosen for each jump, with a fallback for terminals that cannot move right, and the scroll region kept across frames. Terminals that erase in their default colours rather than the current background must still end up showing the right screen.

The test file replays renderer output through a small terminal model, `Model`, and checks that the screen it ends up with matches the page. Today the model only understands line feeds, absolute positioning and a few CSI commands, including `K` and `J`. Its `erase` always fills cleared cells with the current background, because xterm erases that way. The tests also pin down the renderer's old habits. `ShortGapIsRewrittenInsteadOfMoved` expects one absolute move for the nearby cells and another for the far cell. The scroll test accepts output as long as `\x1b[5;22r` appears in both the up and the down step; the ternary there picks the same string either way.

The renderer is about to use cheaper sequences, so the model has to interpret them or the replay will drift. Going back to column 1 on the current row can be a bare carriage return, so `feed` needs to handle `\r`. It sets x to 0 and clears `wrap_pending`, the same as a real terminal, which drops a pending wrap when the column changes. A rightward skip becomes CUF, `C`. The model clamps it to `cols - 1`, treats a zero or missing parameter as 1, and clears `wrap_pending` too. The renderer will probably also clear a run of cells with ECH, `X`. That erases from the cursor for max(1, n) cells, stops at the end of the row and leaves the cursor where it is. I can express it through the existing `erase` using a range within the row.

Background colour handling also needs a switch. The random replay should exercise terminals that lack bce. On those, erased cells take the default background, and the renderer must then write spaces or reset the colour itself. I'll give `Model` a `bce` flag that defaults to true, so existing callers don't change, and pass `caps.bce` from `replay`. With bce off, `erase` leaves each cell as a default `Cell{}`. I prefer this to a separate model class because the only difference is that one line in `erase`.

The gap test should now pin the exact byte stream, since choosing the cheapest move is the whole point. I'll add a cell `D` in column 1 of row 5, so the first write lands at the start of the row. The expected output becomes `\x1b[5;1HD`, then `\x1b[8C` up to `A`, then `A B` with the one-column gap rewritten as a space, then `\x1b[27C` up to `C` at column 40, then the home move. The counts follow from the positions: after `D` the cursor sits at column 2, so 8 columns reach 10, and after `B` it sits at 13, so 27 reach 40. I'll also clear `caps.cuf` and draw one more cell, `E`, at column 60. With no rightward move available the renderer must fall back to `\x1b[5;60H`. That checks the fallback and not just the happy path.

For the scroll test I'll replace the meaningless ternary with real expectations. The region is set on the first step and must not be sent again on the next. So the presence of `\x1b[5;22r` should equal `up`, and so should the presence of any `;22r`, which catches a region re-sent in a different form. The existing byte budget of under 200 stays.

One edge I should keep in mind: the model clamps CUF at the last column rather than wrapping. A renderer that relied on overshooting would be caught by `expect_screen` rather than masked. The renderer will probably also need to reset the region or the cached cursor state whenever the terminal state is unknown, and the shared render state is worth a look for that.